A chart saved from the debrief window is only the bare chart. It carries no title, no trainee, no date and no key to what the marks and coloured bands mean, so a PNG or PDF handed on after a session cannot be read on its own. A failed save should be reported. The window also opens too narrow, and its split between the figures and the event list does not fit the figures' columns, on first showing or on resize.

At present `DebriefChart::Render(p, area)` draws only the chart, and it does so on any device, whether the screen, a PNG or a PDF page. `DebriefWindow::saveChart` is private, so nothing can save without going through the window's own path, and a test cannot drive it. I want a saved sheet with four parts: a title, a subject line naming the trainee and the date, the chart, and a legend. I'll put the geometry in a static `SheetLayout(area, fontMetrics)` that returns the four rects. `RenderSheet` then only paints into them, and a test can check that the rects fit inside the area and do not overlap. `renderLegend` needs to draw the same marks and colours the chart uses. So the colours move to shared constants (rewarded, deduction, neutral, shock, analysis, CPR, no pulse, hands-off), and the shock diamond and event circle are drawn by a shared `drawMarker`. The legend and the chart then cannot drift apart.

`SaveChart(path)` becomes public and returns false when the file cannot be written. It writes a PDF when the name ends in .pdf and a PNG otherwise. The dialog-driven save can then show a message box on failure. `SheetSize()` fixes the PNG's dimensions, so a test can compare the saved image against it. Exposing `Events()` alongside `Figures()` lets tests reach the event table.

For sizing, the first `showEvent` widens the window to its content once, guarded by `sized_`, and probably limited by the screen. `resizeEvent` then reshares the splitter: the figures keep the width of their columns and the events get the rest. Tests should pin down the following: the saved PNG's size, that a PDF is written for a .pdf name, a false return for an unwritable path, and that the figures' columns are not clipped after the window is shown.